Tests that call a component's mouse handlers directly build their left-button event by hand with a long juce::MouseEvent constructor, and only the click helper does it. Other tests need such events at arbitrary points, so building one should be a single shared call.

Today clickAt in a test file builds a juce::MouseEvent inline. It takes the main mouse source from Desktop, uses default pressure and zero orientation, rotation and tilt, sets the target as both event and originator component, uses the current time for both event and mouse-down times, and a click count of 1. It fixes y at the vertical middle of the component. Any test wanting a press or drag at another point would have to copy that whole constructor call, so I want one inline helper next to pumpUntil in the shared test header that takes a component and a float point.

clickAt keeps its signature and simply passes { x, height * 0.5 } to the new helper through the tarsio::test namespace. I should check that the file calling it includes the header. Behaviour stays identical because every argument is carried over unchanged. Existing tests that use clickAt should still pass, and the first test that calls the helper at a point other than the mid-height line will exercise it at other positions.